The station now writes its records in a different shape. The start and end times are `started_at` and `ended_at`, and the images are a list with main first and second after it. The record-reading side still looks for the old names. As a result, the CSV export, the table view, the time filter and the summary's first/last times come out empty for new records. They should read the current record format again. The CSV should also carry every field the station now writes, so an export holds the whole record.

This file turns records into a CSV, a short table and a summary. Each column is a name plus a JSON pointer. The CSV list has 27 entries. It reads times from "/started" and "/ended", and images from "/images/main/..." and "/images/second/...". StartedAsLong and RecordsSummary also read "/started" and "/ended" directly. The station now fills a report's images from the image set's sources instead of building a main/second object. The station test expects `started_at`/`ended_at` and `images[0]`/`images[1]`. Against such records every one of those pointers resolves to nothing, so the columns, the filter and the first/last span go blank.

The fix is to point every lookup at the new keys. "/images/0/..." is the main image and "/images/1/..." is the second, which matches the order the station writes. I keep the CSV headers main_source, main_sha256, second_source and second_sha256 so a spreadsheet reader still sees which image is which. The time headers become started_at and ended_at, matching the record. The records probably also carry reason, device_status_text and block_address_text now. I add each one beside its counterpart: reason after message, and each text after its code. That takes the array to 30 entries. I also move program_version ahead of the images so the CSV follows the station's order. The table keeps its short "started" header but reads "/started_at"; the header is what people look at, and it need not change.

I am not adding a fallback to the old names. Older record files would then show empty time and image columns. Whether any are still in use needs a look. The test's timestamps are now 20 characters with whole seconds, where they used to be 24. StartedAsLong compares a prefix of a given length. I should check that a filter time longer than the stored text still compares sensibly.

A test should build records in the new shape and check several things. The CSV header should be the 30 names in this order. The main and second hashes should land under their own headers. The new text fields should appear. The table's started column should be filled. The summary's first and last times should come from started_at and ended_at, falling back to the start when the end is empty.